The customer and manufacturer editors in the database bar are two separate, nearly identical pieces of code, and the listing code behind their pages is duplicated the same way. The copies have already drifted apart: the manufacturer editor's save check ignores the form, and only the manufacturer number has its own parsing helper. I want both contact kinds to share one editing and listing behaviour, so that adding, editing, confirming deletion and listing work the same way for each. The tests should check both kinds through the same cases, with the existing rules kept.

Today there is a customer editor model and a manufacturer editor model, each with its own form struct. The customer form has named fields such as customerNo, name, tel2 and notes. The manufacturer form has number, name, city and country. The list side copies every column of a row into a CCustomer or CManufacturer through RefreshFrom, and FillCustomers and FillManufacturers differ only in the key they compare and in the "No Customer" row that customers skip. Any fix or new rule has to be written twice, and the two already disagree: the manufacturer CanSave takes no form at all.

I'll describe each kind as data, in a const kind object held by CustomerKind() and ManufacturerKind(). The object lists the text fields, the table to make and open, how to read a row into a form and write a form back, how to turn typed text into the stored key, whether the key must be new, an optional list of choices (countries), and a hidden name to leave out of lists. One CContactEditorModel then works over a kind. Its form is a vector of texts plus a choice index, and texts[0] is the key and texts[1] the name. The list side becomes FillContacts with CContact rows and ContactCellText. I could keep the two models and share a base class, but the bodies would still differ only in field names. A data-driven kind removes that duplication, and the dialog can lay out its fields from the same list.

The key rules are the easiest part to get wrong. A manufacturer number goes through the integer reading, but only its first 30 characters are read. So thirty zeros followed by 5 gives "0", and " 0042x" gives "42". A customer key is stored exactly as typed, so " 0042x" stays " 0042x". Only customer numbers must be new. A manufacturer form can be saved with an empty or already-listed number, while a customer form cannot. Customers have no choice box, so their choices list must be empty. Manufacturers get countries with "-Unused" left out and the rest sorted, with China first in the sample data. Picking Poland must store country ID 3, and clearing the choice to -1 must store -1 again.

For deletion, the confirmation should name the row that the typed key finds, and it should ask "Are you sure that you want to delete …\nfrom the customer database?" or "…from the manufacturer database?" with the caption "Confirm Delete". Answering No returns 0 and deletes nothing. If the row is gone before Delete is called, nothing is asked and the call still reports kEditorDeleted. A model with no database must refuse to save.

Other code has to move with this. The page classes should expose Rows() instead of Customers() and Manufacturers(), the list tests should switch to FillContacts and ContactCellText, and the old RefreshFrom and per-kind fill and cell functions go. The dialog, the sorting and any other callers of the two old models still need a look.

The tests should run each scenario over both kinds in a loop with SCOPED_TRACE. Each case holds the kind, a listed key and name from the sample data, a new key, whether the key must be new, a country to pick, the expected question, and a callback that checks the stored columns by casting to the concrete table. The add, edit, re-read and delete round trip should show that Read after Save returns the same form. The deleted-row test can clear the whole table through QuoteIdentifier(TableName()), so it does not depend on each kind's key column name.